The splash window's subtitle, "正在启动，请稍候…" ("starting, please wait"), is hard-coded in Chinese. Users running the host in another language still see it in Chinese, even though other text may be localized. The subtitle should appear in the user's language, like the rest of the interface, with Chinese as the source text.

Right now the splash draw handler, OnSplashDraw, paints the title and then a subtitle taken from a file-local constant, kSplashSubtitle. It passes that straight to draw_text, so no translation step is involved. The project seems to have a translation helper under common/i18n, and I'll route the subtitle through common::i18n::Tr instead. I'm dropping the constant and putting the Chinese literal inline at the call, because string-extraction tooling probably looks for literal arguments to Tr. A named constant could hide the string from it. I'll include "common/i18n.h". draw_text takes a std::string, and I wrap Tr's result in std::string, which probably covers it returning something narrower like a const char* or string_view.

Tr runs on every draw. That is cheap enough for a small splash that redraws while its bar animates. The title already comes from window_title_ or config_.default_title, so I won't touch it. I should check that the catalog carries an entry for this source string. A test should show that with a non-Chinese locale active, the subtitle resolves to the translated text and falls back to the Chinese source when no translation exists.